The flowchart editor ignores its command line. When someone launches it with a .lcc file named as an argument, for example by double-clicking a project in the file manager or dropping it onto the program, the editor starts with an empty flowchart. The named project should open at startup. It should behave like choosing the file with the Open button: the same unsaved-changes question, and the same handling of a file that cannot be read. A name that is not a .lcc project, or that points at no file, should produce a message instead of being silently ignored, because the user never saw a dialog.

Today `DocumentCommands::Open()` does everything inline. It asks `AskToSaveChanges`, takes a name from `m_ui.ChooseProjectToOpen()`, and returns silently if the name is empty, lacks the project extension (`HasProjectExtension`) or is not a file. Otherwise it reads and parses with `ReadProjectFile`, shows the reader's message on failure, and only then rebuilds the flowchart, clears history, resets the modified flag and takes a snapshot. None of that is reachable without the dialog. I will split everything after the dialog into `OpenProjectFile`, which returns an outcome: Opened, NotAProject, Missing or Failed. `Open()` keeps its silent behaviour by ignoring that outcome. Parsing still happens before anything is discarded, so a bad file leaves the current document untouched.

For the startup path, `OpenNamedFile` asks the same question, calls `OpenProjectFile` and turns the two silent outcomes into messages. A wrong extension gets a new GBK message naming the file. For a missing file I would rather use the reader's own wording than invent a second phrasing, so I call `ReadWholeFile` and show its message. If that read unexpectedly succeeds even though `isFile()` was false, I fall back to the not-a-project message. Failed already showed its message inside `OpenProjectFile`, so showing another would duplicate it.

Startup needs care. The argument must be made absolute before the main window is built, because the window probably changes the current folder, and a relative name would then resolve wrongly. So I clean the path up front and pass it to a helper that creates the forms, shows the window and then opens the file. At that point the document is fresh, so the save question probably never appears. Tests should pin down several things: an empty or absent argument opens nothing; a wrong extension and a missing file each show exactly one message; a parse failure leaves the flowchart as it was; and the dialog-driven `Open` stays silent in those cases.